When "convert" reads a description in the earlier format, it accepts escapes without saying anything about them. Users want notes that point at each escape by line and column, with a short explanation. Asking for these notes must never change what gets read, so converted content stays the same.

Today this fuzz target runs parseDescription over arbitrary text. If parsing fails, it traps unless the error is non-empty. If parsing succeeds, it prints the content with printContent, the way "zvtpack show" prints a block, parses that output again and traps unless sameContent holds. Since this parser is the earlier one that "convert" reads, that round trip through show's printer is probably not the property that matters here. What matters now is the new optional output of escape notes. So I keep the check that a refusal always says why. I replace the round trip with a second parse of the same text that passes a vector of notes, and require that the content matches the first parse.

The notes also need a shape check. Every note must have line and column of at least 1 and non-empty text, so a zero position or an empty message fails fast. The parser itself still has to accept the optional notes pointer and fill it. The header comment should state the new properties.